When a press whose event file was prepared in advance is served against a different event, the prepared file is set aside but its descriptor apparently stays open. Repeated presses then accumulate open descriptors. The process can eventually run out of descriptors. A prepared file that is set aside for another event should be closed, so the number of open descriptors returns to where it started.

The test EveryPressLeavesTheFileAPressFormattingItsOwnTextMakes runs a table of rows, such as "no bytes" and "a name that is no XML text". Each row prepares an event with one device, port and count, then presses with possibly different values, and checks that the resulting file matches what formatting would produce. A second loop over byte counts does the same with kDevice and kPort. The test compares file contents only. A prepared file that is set aside for a mismatched event, and whose handle is never closed, passes today. I suspect the production path that discards a mismatched preparation drops the handle without closing it. I still need to check that code and make it close the handle whenever it abandons a preparation, on every discard branch, including the error row whose expected result is -1.

For the test, I count the entries under /proc/self/fd once before the row loop and again after both loops, and expect the counts to be equal. The directory iterator holds one descriptor of its own while it counts, but it does so in both calls, so the comparison stays balanced. This check assumes Linux. The helper uses fs and std::distance, so the file probably needs to include <iterator> if it does not already.